The HTML report's plots only understand proportions. The shrinkage plot, and the histogram and ranked plot alongside it, read raw counts and trial totals straight off each region. They convert everything to percent and label axes and captions "proportion (%)". Groups fitted as rates, with a Gamma prior over counts per exposure, cannot be drawn sensibly: values, scale, units, prior centre and dot sizes would all be wrong. The shrinkage plot needs to show either kind of group correctly, with the right words, units, centre and dot sizes. Proportion output should stay as it is now.

Right now AppendShrinkagePlot takes a GroupView and works everything out for itself. It walks the RegionRecords and turns Proportion into percent with PercentOf. It calls EbUnderFit per region and keeps the results in a parallel vector of optionals. It uses the integer Data2 as the size behind each dot, floored at 1 through `largest`. It then derives the centre line from the Beta prior's mean, alpha/(alpha+beta), or from the pooled rate. The title, axes, caption and key all say "proportion" and "%", and the key formats the centre with BriefPercentWords plus a percent sign. Every step assumes a binomial model on a percent scale, which is why a rate group has no place to fit in.

The real cause is that each plot does its own model maths and its own formatting. I don't want to put a rates branch inside this plot and again inside the histogram and the ranked plot. I'd rather have the page build one PlotView per group and pass it in. The PlotView holds the scaled raw value, the optional EB value, the interval bounds and a size for each region. It also carries the centre in model units, the range function, a density hook, and a ValueTerms giving the singular and plural nouns, the unit suffix, the scale, and whether values are percents. Each plot then only reads shown values and words. The histogram and ranked plot take the same view, so the three plots keep identical scaling.

Inside this plot, the loop gets simpler. It reads region.Raw and region.Eb for the bounds, and the separate ebs vector goes away. Size becomes a double, since exposure need not be whole. That brings an edge case. The old code started `largest` at 1 as an integer, which kept the radius formula finite when every size was zero. I now start it at 0.0 and clamp it to at least 1.0 only when terms.Percent is set, because trial counts are whole and a maximum below 1 means there are none. For rates, an exposure below 1 is real, so clamping would shrink every dot falsely. The catch is that an all-zero exposure would give 0/0 in the sqrt. I need to check that PlotView either drops such regions or gives them no Eb, so they are skipped before the radius is computed.

The centre becomes terms.Scale times view.Centre, so the line sits in shown units. The key text needs the value back in model units for ValueWords, so I pass ModelValue(view, *centre) instead of dividing by 100 by hand. The key still says "common rate" when PoolsCompletely(fit) holds and "prior mean" otherwise, so I keep that check. The tooltip changes from DotTooltip(region) to RegionTooltip(view, i), so the index i must still line up with view.Regions. The caption reads the size column through view.Group->Columns.Size.

Other pieces move at the same time. The ranked plot takes the view and drops its own level and interval maths. The histogram drops its Beta naming and uses view.Density divided by terms.Scale. The page builds the views and gains Gamma wording for the prior figures and the posterior form. The cstdint include can go here since int32_t is no longer used.

Tests should pin down a few things. Proportion groups must produce exactly the same title, axis labels, caption and centre key text as before, including the "%". A rate group should use its own singular noun and unit, have its centre at shape/rate scaled, and size dots by exposure without the clamp to 1. A percent group whose sizes are all zero must still render without NaN radii. The caption "No EB …" should use the plural noun for both kinds.